The server manager announces a signal whenever its operation queue runs dry, but that signal probably serves no purpose any more and only adds surface to maintain. Also, the start step that runs once the launch pause ends has a name suggesting it follows cleanup. Tidy both up so the class is easier to read.

Right now runNext returns early when m_busy or m_quitting is set. When the queue is empty it emits idle() and returns; otherwise it takes the first operation. The header describes idle() as firing when every requested operation has finished. I plan to drop the signal and its comment, so an empty queue simply returns. That is the only change in behaviour: the busy and quitting guards stay as they are. Before I remove it I still need to search the project, including tests and QML, for anything that connects to or waits on idle(), because any such place would stop compiling or hang.

The rename is about what actually happens in order. beginStart does the port and process cleanup, then its completion schedules kLaunchPause through delays(), and only after that delay does afterCleanup run. So the step really comes after the pause, and afterPause says that. The declaration in the header has to change with it. No test should need to change for the rename. The existing start and stop tests should still pass without the signal.